Screen readers and other assistive tools read the plain-text result view wrongly once a row holds wide, combining or zero-width characters, such as CJK text, emoji, accented letters built from combining marks, or zero-width spaces. The text they get, and the reported caret, selection, character boxes and hit-testing, drift away from what is on screen. Offsets given to and taken from assistive tools should count the real characters of the visible lines. Character rectangles should cover the cells each character actually takes, so that reading, navigating and selecting through accessibility match the display.

Today ResultTextAccessible exposes the visible window of the view as one flat text. It uses the view's own flat offsets: windowStart() is view()->offsetOf of the first visible line at column 0. windowEnd() is the offset of the last visible line at lineWidth(). local() clamps an absolute offset into that window. Conversions go both ways through view()->offsetOf and view()->positionOf. characterCount() is windowEnd minus windowStart. text() asks view()->lines().text between two positions. characterRect() is always one characterWidth wide. offsetAtPoint() shifts the point left by half a character and calls positionAt() to get the cell under it.

That works only while a column is a character. The view's columns are display cells, so its flat offsets count cells too. A CJK character or emoji takes two cells in one or two UTF-16 units, and a combining mark or zero-width space takes none. The offsets I hand out then index cells, not the characters of the text an assistive tool receives. Caret, selection and character counts all slide by the difference. The fixed-width rectangle is wrong for a double-width glyph. The half-cell trick in offsetAtPoint no longer finds the character under the point, because positionAt now snaps to the nearest grapheme boundary.

I want the accessible offset space to be real string indices. It should be independent of the view's cell-based offsets. I collect the visible lines through lineText() into shownLines(). The exposed text is those lines joined by "\r\n", so text() and characterCount() become a mid() and a size() of that string. A private offsetOf(TextPosition) adds each earlier line's length plus 2 for the separator, then maps the cell column to an index with DisplayWidth::indexAtColumn. positionOf(int) walks the lines back and uses DisplayWidth::columnAtIndex. I could keep the view's offsetOf and translate cells to indices, but building from the line strings keeps a single source of truth. It also makes the separator count obvious.

Edge cases matter. A position above the first visible line gives 0. One past the last shown line gives the end of the last line, which is the accumulated offset minus the trailing 2. A negative offset clamps to column 0 of the first line. An offset beyond all lines maps to the last line at lineWidth(), or to line first when nothing is shown. selection() still orders anchor and caret, now as TextPositions. scrollToSubstring keeps its order: end first, then start, so the start stays in view. characterRect sizes the box with DisplayWidth::nextBoundary minus the column, so it spans the whole glyph's cells.

The view has to help. offsetAtPoint needs the character under a point rather than the nearest boundary, so ResultTextView needs a characterAt(). It shares line and cell lookup with positionAt(), which should use DisplayWidth::nearestBoundary. clamped() must snap columns onto grapheme boundaries, or a caret could land inside a wide glyph and offsetOf would round it unpredictably. The painting and word-boundary code in the view need the same cell awareness. Existing view tests compare selectedText() against m_text.mid of view().offsetOf. They must convert cell positions to string indices instead, since the view's offsets are cells.

A test should fill a table whose rows mix wide, combining and zero-width characters with a plain ASCII row that lines up on the same cells. It should check that the accessible text equals the rendered visible lines joined by "\r\n". Caret and selection offsets should round-trip through setCursorPosition and setSelection. characterRect of a wide character should be two cells wide. offsetAtPoint inside the second half of a wide glyph should still return that glyph's index. Search highlights after such characters should also land on the right cells.